The month-file save tests check failures and successful saves in separate cases, each starting from a fresh fixture. No test checks that a save which failed partway still lets the next save behave normally. Such a save fails at the write, flush, sync or rename step. Behaving normally means the current file is replaced, the replaced version becomes the single backup, and no stray files remain. Users hit exactly this sequence when a save fails and they retry. I want one scenario that covers failed attempts followed by successful saves, including the copy fallback used where hard links are unavailable.

Right now `MonthSaveFaults` has two independent tests. One starts from the fixture state, where the backup holds `first` and the current file holds `second`. It does a clean save and checks that the backup becomes `second`. Then it blocks `FileStep::Link` with `EPERM` and checks that the backup is copied: it holds `third`, the current file contains "Fourth", and the folder holds exactly two files. The other test loops over Write, Flush, Sync and Rename. Each pass probably injects a fault and checks the reported `Status`. Afterwards it confirms that the current file is still `second`, the backup is still `first`, and the folder still holds two files. Because each test gets its own fixture, nothing checks what a failed attempt leaves behind for the save that follows. A temporary file left open, a half-made link, or a stale backup could all go unnoticed.

I'll merge the two into a single test that runs the fault loop first and then continues straight into the success path on the same ledger and folder. After the loop I keep the checks that both files are untouched, and I add the two-file count at that point so any leftover temporary files from the failed steps are caught before the next save. Then a plain `SaveMonthFile` must succeed and move `second` into the backup. After that the link-fault save must fall back to copying and still leave exactly two files. The separate initial check that the backup equals `first` is no longer needed, because the post-loop check covers it. Keeping separate tests and adding a third one would repeat the fixture work and still leave the two halves unconnected.

For the backup path I'll spell out "NOV2026.rep.bak" in the folder instead of calling `monthBackupPath`, so the test also fixes the backup name users see. The test must pin down three things. Each fault step is reported and changes nothing. The next clean save rotates the backup correctly. The copy fallback leaves the same result, with the backup holding the replaced contents and no extra files.